The scene differential suite plays only 64 generated seeds in an optimised build, which is too few to reach the rarer combinations of pictures, texts, masks, filters and blend modes where faults hide. We want it to cover far more seeds in the optimised build without lengthening the suite's wall-clock time much. The sanitizer build should keep its small count.

Today, under NDEBUG, SUITE_SEEDS is 64, and those seeds are dealt to SHARDS = 4 parameterised test cases that ctest runs side by side. The build without NDEBUG plays 4 seeds, because its drawing is many times slower. Alongside this, the drawing budget now counts a shared mask's work once per frame rather than once per clipped object. Scenes that share a mask are probably where the old count overstated work, so playing more seeds should exercise that case more often. I'm raising SUITE_SEEDS to 200 for NDEBUG only and leaving the debug count at 4.

Tripling the seeds on four shards would stretch each test case a lot. Doubling SHARDS to 8 spreads the seeds over more parallel cases, so each one carries about 25. I'm not changing how seeds are dealt to shards, though how that works for a count of 200 over 8 still needs a look. While I'm in the header comment, "parts" becomes "features", which names MERROWIN_SCENE_WITHOUT's categories more accurately. Single-seed replay via MERROWIN_SCENE_SEED stays as it is.